When `InferSelection` reports a single unit (an active lamp, or one unit alone on air), it writes out a literal 0 for the "other unit" slot. That zero has no meaning of its own. The verdict type should supply the "no other unit" value, and callers must see exactly the same verdicts as before.

Today `InferSelection` scans the lamp samples twice. First it looks for a unit whose colour equals `ActiveColor`, and the first one found wins with `Why::Active`. If none does, it takes the first unit showing `OnAirColor`. If a later unit is also on air, it returns `Why::SeveralOnAir` with both units. Otherwise it returns `Why::AloneOnAir`. Both single-unit results spell out a trailing 0 for the other unit, while the no-match case already returns a plain `{}`. So the type's defaults are trusted in one place and restated in two others.

With aggregate brace initialisation, an omitted trailing member takes its default member initialiser if it has one, and is value-initialised otherwise. Dropping the explicit 0 is therefore behaviour-neutral only if the third member of `SelectionVerdict` has no default initialiser (it then becomes zero) or defaults to 0. I still need to confirm that in its declaration. If it defaults to something else, every reader of that field needs a look.

A test should pin down several things:
- Active and alone-on-air verdicts carry the same "no other unit" value as a default verdict.
- Several-on-air still names the first two on-air units in order.
- An active lamp still outranks any on-air lamp.